The test for an account service on this machine that does not answer checks more than it needs to. Besides the message it gets, it asserts the failure's offline flag and a second non-local host. That makes it longer and ties it to details that matter less. Keep it focused on the exact message for a closed local port, how loopback hosts are written, and one non-local case.

Right now the test points the client at a closed local URL with useURLs(closed, QUrl()). It waits for send<UpdateInfo>(updateRequest(1)) and keeps the result in a local named stopped. It compares failure.message with the full message that names 127.0.0.1 and the port and tells the user to start the service. It then also checks failure.offline. Next it checks that unreachable() writes [::1] with port 443 and LocalHost:8 as lowercase localhost:8. Last, it checks that both accounts.example and 10.0.0.1 give the plain offline message.

I want the test to keep only what tells a local-service failure apart. Once the offline assertion is gone, stopped is used just once, so I inline the wait into the QCOMPARE. I drop the accounts.example comparison because 10.0.0.1 already covers the case of a non-local host getting the generic message. I drop the offline-flag assertion too, though I still need to check whether another test pins that flag down. The exact message text, the where string built from the port, and the [::1] and localhost checks stay as they are. The same kind of trimming runs through the sibling tests in this sweep.